When a camera's frame rate changes while a run of images can't be decoded, the analysis goes wrong. The new rate part starts one image too late, and the frames across the undecoded run are counted only in the new part's period. That can report a definite gap, or missing frames, that never happened, because the change could have fallen anywhere inside the run. The new part should start at the first decoded image after the run. The frames across the run should come out as an uncertain range covering both rates, with no gap guessed from one of them.

Today `analyse_on_grid` takes the parts from `find_period_parts` as they are. A change of rate is seen where the spans between neighbouring decoded images start to agree on a new period. The first span measured wholly in the new rate runs from one decoded image to the next. When an undecoded run sits just before the change, that first clean span starts at the first decoded image after the run. So the part's `first_image` lands one decoded image later than it should. The join is then handled by `count_join`, which walks back from `first_image` to the last decoded image. Here that is only the image directly before, so the join span covers a single image and the undecoded run ends up inside the previous part.

The second problem is in `count_join` itself. It converts the join span into a count of periods using only `grid.period_us`, the new part's period. Across undecoded images the change could have happened anywhere, so part of the span ran at the old period and part at the new one. Counting it all in the new period gives a number that can look like whole frames lost. Then a gap is reported where the truth is only "somewhere between".

I plan to fix the start first. After `find_period_parts`, each part after the first gets its `first_image` moved back with a small helper. The helper looks at the image just before the reported start. If that image is decoded and is itself preceded by undecoded ones, with a decoded image before those, the start moves back to it, since it is the first decoded image after the run. In every other case the start stays where it is. That covers three cases: the start already follows undecoded images, no decoded image exists earlier, or the image before directly follows another decoded one. I keep the change at this point, not inside `find_period_parts`, because moving the start depends on the listing's decoded flags, which that function doesn't see.

For the count, `count_join` gets the previous part's interval as `before_us`. At the call site that is `timing.parts.back().interval_us`. The counting moves into a lambda that takes a period. When the join span covers more than one image, I count it with both periods and take the lowest low and the highest high. A span of a single image can't hide a change, so it keeps the single count on the new period. The off-place handling after this is unchanged. Widening the bounds is deliberate: a range ought to become an uncertain entry, not a gap. I still need to check that the code after the count turns a low of zero with a higher high into an uncertain entry, and not into a gap.

The test should use a steady camera with a rate change at 6000 and an undecoded run of 600 images starting at 5700. It should pin down four things. There should be two parts, with the second starting at 6300. There should be no gaps and no frames missing. Finally, there should be one uncertain entry from 5699 to 6300 with `missing_low` of 0.